When saving a letter, typing a name without ".txt" makes it save under that name plus ".txt". If a letter with that name already exists, it is silently overwritten, because the save dialog only checked the name as typed. The user should be asked before another letter is replaced, and choosing No should keep the old letter.

Right now sssssssfff_Click asks chooseFile for a save name and passes it through letterfile::savedFileName straight to letterfile::save. The dialog's own overwrite check only covers the name the user typed. When savedFileName changes that name, for example "familia" becoming "familia.txt", any existing file at the new path gets replaced with no warning. I'll compute the final path once. If it differs from the chosen name, exists, and is not a directory, I ask through services.dialogs.yesNo with the caption "Taudrin", and return on No. When the path is unchanged, the dialog has already asked, so asking again would be a double prompt.

The question text goes into a static Form12::replaceQuestion(fileName), declared in the header, so tests and callers share one wording that quotes the bare file name in «». A test should cover both answers. No leaves "familia.txt" byte-identical, Yes rewrites it, exactly one question is asked, and no error message appears. A following save to a fresh name must ask nothing. The existing test that saves over "llarga.txt" by typing "llarga" now hits this prompt, so it needs a queued Yes answer.